In the racer select window, the date, velodrome and race boxes update the shared state only when text is typed or an entry is picked. Completion and leaving a box can leave the state out of step with what the box shows. Also, when the detail chart steps the survey date, the date boxes keep showing the old date. Every box should show exactly what the shared state holds, and each new text should be handled only once.

Today each box connects the line edit's textEdited and the combo's activated signals to its handler. Text that reaches the box another way never writes the shared values. Completion does this, and probably leaving the box with a changed text does too. I want to listen to textChanged, activated and editingFinished together. That adds duplicate and self-made signals, so I'll keep a per-box record of the last handled text and skip a text that was already handled, giving one change and one date check per new text. Filling the boxes in Form_Load also fires textChanged, so a flag will mute the handlers while filling. Afterwards I'll record the current texts as handled and clear the flag.

The detail chart can step the survey date. I'll override SurveyDate_Change so it writes year, month and day into the date boxes under the same flag, then records them. The destructor has to disconnect the boxes, because focus loss during teardown emits editingFinished into a half-destroyed form. Tests should pin down that typing, completion and leaving each fire the handler once, and that stepping the date updates the boxes without calling their handlers.